When a page asks the window to close, or an update restart wants the app gone, the window only gets a close message. If minimize-to-tray is on, the app hides in the tray and keeps running. A page-requested close and a restart after an update should end the run.

Today change_window handles window_change::close by posting WM_CLOSE to window_, just like the user clicking the close box. The update restart path in update does the same in its callback to updates_->restart. A close box can mean "hide to tray," so the window's WM_CLOSE handling probably diverts to the tray when that behaviour is enabled. For a page's explicit close request that is the wrong result. For an update restart it is worse, because the old process never exits and the new one cannot take over cleanly.

The fix is to call tray_.end_run() in both places, so the run ends directly instead of the window owner deciding. I prefer this to adding a flag to the WM_CLOSE handler, because the intent is "end the run," not "act like the close box." I still need to check that end_run does the same teardown that a real close does: destroying the window, cleaning up the tray icon and quitting the message loop. I also need to confirm it is safe to call from the restart callback, which may not run on the UI thread. A test should pin down that with tray minimization enabled, both a close request and an update restart end the process rather than hiding the window.